The spectrum tests cover peak placement and scale, stereo mixing and silence, but nothing checks that the analysis window tapers its frames. If the window were dropped or became flat, the tests would still pass, and the scenes would react to frame edges as strongly as to the centre. Add a test that fails unless the window weighs the middle of a frame well above its edges.

The spectrum tests already check that a sine centred on bin five peaks there at half its amplitude, that left and right are mixed by their mean, and that silence gives zeros. None of them would notice if the window were rectangular, because a sine centred on a bin comes out clean either way. I want a test that compares the same energy placed at different points within a window of kSpectrumWindow frames. One stereo buffer gets a steady 0.5 on both channels across 256 frames in the middle, starting at frame 896. The other gets 0.5 across the first 128 and the last 128 frames. The DC bin, index 0, is the simplest place to read the window's weight, because a constant level there is just the sum of the window over those frames.

A tapered window such as a Hann should give the middle band far more than the edge bands, whose values are close to zero. I require a factor above ten rather than an exact figure, so the test does not depend on which tapered window is used. The 896 offset is centred only if kSpectrumWindow is 2048, which matches the length of the existing sine tests. I still need to check that. I also update the file's header comment to mention the window.